The mounting-check values entered in the mounting window are lost when an input file is saved. That covers the car and wheel PCDs, hub and bore, threads, seats, nut kind, spacers, bolt-on spacer and hub ring. Only the 36 base values, the load block, the report details and the "rear same as front" ticks are written and read back. Reopening a saved file means typing the whole mounting check again. The file should carry these values and restore them on reading. Any value the window would not accept should be treated as empty and reported to the user by line, as the other blocks already do.

Today InputFileBytes writes the four spec groups and the clearances. After them it appends the load block when set.load is not empty, the report block when set.details is not empty, and the same-block when either rear-same tick is set. ReadBlocks scans past the first 36 values for block marks and reads each block once, at its first mark. HasReadableValue and ApplyInputFile only know about load and details. So an InputSet's mounting values never reach the file, and a file could not give them back. The fix is one more block with its own mark, kMountBlockMark. It is written only when the mounting values are not empty and is read by the same mark-driven loop.

The mounting block holds many values: PCD hole counts and circles, a dozen lengths, five kinds of enumerated key, and two spacers with kind, thickness and count. Hand-writing a writer and a reader, the way ReportBlockLines and ReadReportBlock work, would state that order twice. Those two copies could drift apart silently. Instead I describe the block once, as an array of places into a MountingValues. Each place is a std::variant over a double pointer, a hole count, a spacer count, or a pointer to one of the optional enums. Both writing and reading walk that same layout. Hole counts and spacer counts are both int pointers but need different parsers, PcdHolesFromText and SpacerCountFromText, so each gets a small wrapper type to keep the variant alternatives distinct. The key alternatives can share one generic lambda with overloaded KeyText and TakeKey helpers. The layout takes a non-const reference, so the writer works on a copy of the values. I also need a deduction guide for the Overloaded helper, because clang before 17 lacks aggregate deduction.

Reading follows the load block's rules through ReadBlockValue, with refusals recorded in content.refusedMountLines. An empty line leaves the value alone. A length for which MountingLengthIsEmpty is true also leaves it alone. A length or count that fails to parse becomes 0 and is refused. A key that does not match becomes nullopt and is refused. A block cut short stops at another block's mark, as the report block does, so a truncated file still reads the blocks after it. How zero lengths and zero counts come out through NumberLine and WholeNumberLine needs a look. They probably give lines that read back as empty rather than as refused values.

While adding a fourth optional block, I want the tail of InputFileBytes to be a small table of present and lines function pairs in file order, rather than a longer ternary chain. The mounting block sits after the report block and before the same-block. A later block then becomes one more row.

Other changes go with it. ApplyInputFile has to copy content.mounting into the set. HasReadableValue has to count a file with only mounting values as readable. InputFileContent needs the mounting and refusedMountLines members. I add RefusedMountLinesText, which lists the refused lines and states the accepted length range using kLongestMountingMm, the hole counts 3 to 6, and spacer counts of 1 or 2. Whatever shows the other refusal messages probably has to show this one too. The JSON output and the checker's set hashing should learn about mounting as well.

Tests should pin down four things. First, a full MountingValues survives save and read unchanged. Second, a file without the block leaves mounting empty. Third, bad lengths, bad counts and unknown keys are refused with the right line numbers and left as empty values. Fourth, a block cut short by the next block's mark still lets that next block be read. The checker should also confirm that every saved length reads back exactly through MountingLengthFromText.